When a render ends in a chain of point stages that works on separate colour planes, every finished row is first interleaved back into pixels, and only then handed to the BGRA8 encoder. The encoder splits those pixels into planes again. This merge-then-split does no useful work on the hot path of most frames. Finished planes should go straight to the encoder. The bytes must stay identical to what the same pixels give today, including translucent pixels, clear pixels and columns the picture does not reach.

Right now `applyPointStages` runs the stages in chunks. When the chain finishes in planes, it premultiplies them if they are straight and calls `merge` into the interleaved row. The row sink then receives floats, and the encoder's `encodeRow` calls `splitIntoPlanes` on each 64-pixel block before it works out table positions. I want `RowSink` to grow an optional planes callback that takes runs of premultiplied planes with the whole row's columns. `applyPointStages` gets a sink argument and returns whether it handed the row on that way, so `finishRow` and `evaluateInto` skip the pixel sink for that row. In `finishRow`, the row stages may only sink when no combiner follows, because a combiner needs the interleaved row. `encodeRow` becomes a per-block `encodeBlock` over planes, so both entry points can share it.

The risky part is equivalence. The planar path has to produce exactly the bytes the interleaved path produces. That covers translucent pixels going through `encodePixel`, alpha just under the nearly-opaque threshold, and NaN clamping. It also covers rows longer than one chunk and one encode block, so runs must be placed by offset within the row. Columns of the window that the picture does not cover must still come out cleared, not left as whatever the buffer held.

For the test I compare a direct render against rendering a kept image of the same window. The buffers are pre-filled with different garbage, so any untouched or uncleared byte shows up. The window is 310 wide, spanning several runs. I use a camera picture offset right, and a wide translucent vignette and a blurred grade offset left, so the picture falls short of the window on either side.